A GBK file whose comment has one rare character, one outside GB2312 such as 艀, sometimes opens as UTF-8. Its other Chinese text then shows as garbage. A single odd character should not flip the guess. The encoding with clearly fewer unusual characters should win. UTF-8 Chinese text containing an occasional Greek letter such as Ω should still open as UTF-8.

Right now detectEncoding counts unusual characters under both readings: unusualUtf8Characters on the UTF-8 decode and unusualGbkCharacters on the raw bytes. It only decides on its own when one count is exactly zero and the other is positive. In the failing case, the rare character makes the GBK count nonzero, while the common GBK characters read as UTF-8 give Cyrillic and other letters. Both counts are then above zero, so the decision falls through to detectorSaysUtf8. For a line like this the detector says UTF-8, which is wrong.

I'll replace the zero test with a ratio. If the sum is positive, UTF-8 wins when twice its count is at most the GBK count. GBK wins in the mirrored case. Anything closer still goes to the detector. Because of the sum guard, a double-zero case never reaches the comparisons, so putting the UTF-8 comparison first does not matter. The header comment needs updating to match. Tests should check that the rare-character line decodes as GBK, and that UTF-8 Chinese text with an Ω stays UTF-8.